The `command()` switch in VhdInputDialog puts several case labels on one line with their body and `return`. The rest of the code is being brought to one consistent formatter style. These cases should follow it: each label on its own line, with its statements below it. Behaviour must not change.

In `VhdInputDialog::command`, the handlers for `kDynamicDisk`, `kFixedDisk`, `kNext` and the `default` branch are written on single lines, for example `case kNext: next(); return;`. The `kBrowse` case and the others already spread their bodies over several lines. This mix is why the switch does not match the style being applied elsewhere. The same reflow probably applies to `PopulateDriveDlg::command`, `DriveParsingModes::command`, `readerKindFor`, the enum lists and long expressions in other files, so I want this file to come out the same way a formatter would leave it.

The change is purely about layout. `chooseKind(true)`, `chooseKind(false)` and `next()` each still return right after they run. `default` still falls through to `Page::command(id)`, and the order of the cases stays the same. I'm not changing any logic here, not even small cleanups, so the result is easy to check as whitespace-only. No new test is needed. The existing tests should still pass and the build should still produce the same code.